The test host always loads the driver the way a current framework does, with a package loader named in the properties. Because of that, the tests cannot reach the path the oldest frameworks take, where only name/value pairs are passed and no package loader is given. We need to be able to build a host that omits the package loader, or names a different one, so tests can check how BCD columns are described for each framework version.

Right now the Host constructor takes a package loader string whose default names the 250 BPL. It always passes GetDriverFunc and DriverPackageLoader to getDriver. A caller can pick which package loader to send, but it cannot leave DriverPackageLoader out. The oldest frameworks, version 110, are probably detected by that property being missing or naming no package. So this host cannot exercise them. The driver reports BCD differently there: type 8 instead of 25, with precision and scale of 38 or 39 mapped to 32, 8.

I'll make the parameter a std::optional<std::u16string>. It keeps the same default, so existing callers behave as before, and std::nullopt means "no package loader". An empty string would be a murkier way to say "absent", and it could also be a real, distinct value. I'll build the DriverProperties vector first and append the loader pair only when one is present. This needs the optional header. The tests should pin down three cases: a current loader gives type 25, no loader gives type 8, and a loader naming no package gives type 8. In every case the length should be 34, the values should read back correctly, and the metadata catalogue rows should look the same.